Arrow keys in the glyph editor do nothing to the selection: the nudge commands return without moving anything. Pressing an arrow should move the selected points by a step that depends on the zoom, with Shift giving a larger step. A run of presses should undo as one action. With nothing selected, the arrow should still reach the focused control.

In the key-command dispatcher, nudgeup, nudgedown, nudgeleft and nudgeright all fall through to one branch. That branch discards shift and returns false, so every arrow press goes on to the focused control and the outline never changes. Now that the view commands exist, each case can call moveselection with nudgestep(shift & ssShift) and the right sign. Down is negative y and up is positive, since glyph coordinates point up. This needs the include for editor/viewcommands.h. I use nudgestep rather than working out the step from the zoom in each case, so the zoom rule lives in one place. Returning moveselection's result should keep the pass-through: with no selection it probably returns false and the key continues.

The test first checks that an unselected press returns VK_RIGHT unchanged. It then selects contour 1 and walks through the zoom and Shift cases. Zoom 0.1 gives 10 (100 with Shift). Zoom 4 gives 1 (10 with Shift, going left). Zoom 1 gives 1 going down. Each case checks that point 2 moves by exactly the expected dx and dy. Finally it requires a single undo step for the whole series, and that reached equals 1, whatever that counter tracks; that still needs a look.